When a D+/D- recording is imported, a short low on the line that is neither a packet nor a reset or handshake is quietly dropped as noise. Such bursts, like a byte sent without its training byte, should instead show up in the capture as decode errors on the affected line. That way a user sees that something unreadable happened there, and when.

Today the signal scan, after ruling out a handshake, records a cable reset when the low lasts at least kShortestCableResetMs and the line rises again. Every other low is skipped two edges on as noise. An unframed byte therefore disappears, and so does any garbage between packets. I want a fifth SignalKind for it that maps to DecodeErrorDPlus or DecodeErrorDMinus where signal kinds become events. A burst of edges should give one record, not one per falling edge. So after recording it, the scan should swallow following edges spaced within kFrameTimeoutSeconds, stopping before anything that inPacket claims.

For tests I need a way to draw such a burst. A byte 0x00 with no training byte stays low for about nine bit times at the given baud, then rises. A test should put one between real traffic and check that it becomes exactly one decode-error record at its first edge. It should also check that the neighbouring packets and cable resets still decode as before.